The SideMenuController header does not match the project's formatting style. Access specifiers sit flush at column zero. A short one-line accessor is split across three lines. The header should match the formatter's current output so formatting checks pass and formatting changes stop cluttering real changes.

Right now SideMenuController puts `public:` and `private:` at column zero. It also writes `contentViewController()` over three lines, although its body is just the ternary `leftShown_ ? left_ : root_`. The rest of the code base is being reformatted in the same pass. Access specifiers are being indented by two spaces, as in UiDriver, ObserverToken and the internal Pool class. Short bodies are being joined onto one line wherever they fit the column limit, as is being done for UiDriver::window() in the same pass. This header should follow the same rules. Formatting it by hand in some other way would only drift again the next time the formatter runs.

Nothing about behaviour changes. The declarations, the override specifiers, the `kDrawerShare` constant and the member defaults such as `leftShown_ = false` all stay exactly as they are. No test needs to change. The one check that matters is that running the formatter over this file produces no further changes, and that the project still builds.